Built-in level 54, "Black Cloud tiles / Light bombs 2", needs a new layout. The current puzzle does not work well as the second level introducing black cloud tiles and light bombs, and players should get a better-designed board in its place.

BOARDS holds the built-in levels in order. Entry 54 is stored as one encoded "WF2.1.1-…" string with empty extra fields, like level 53 next to it. The fix is to swap in a freshly designed board's string. I won't edit the old one by hand: the encoding is compact and ends in what looks like a check value after the final dash, so a hand-edited string would probably fail to load. It is safer to build the new layout in whatever tool produces these strings and paste its output whole. The three empty fields and the comment stay as they are, and so does the entry's position, so the level numbering and the LEVELS count do not change.

Saved progress tied to level 54 probably still needs a look, since a player's record may refer to the old board. A test should load entry 54 and check that it decodes without error. It should also show that the board can be solved, and that levels 53 and 55 are untouched.